When a ToUnicode map is rewritten for a composite font whose existing ToUnicode is the name Identity-H or Identity-V, codes stay unmapped if the embedded program has no Unicode cmap and no glyph names. This happens even though readers already take each two-byte code as its own Unicode value. The rewritten map should keep that reading, so the extracted text ("AB" for codes 0041 0042) is not lost. Fonts without that name should behave as before.

RepairedText falls through several sources: the code's own usable mapping, the encoding's name, and finally the character that the glyph's GID maps to in the program's Unicode cmap. If that last lookup finds nothing, or finds a value below 0x20, it returns nullopt and the code goes unmapped. For a Type0 font whose ToUnicode is the name Identity-H/V, readers already treat each code as its own character. When the program has only a Mac cmap and a version-3 post table, no source answers, so the rewrite drops the text that a reader would have shown.

I'll add a small helper, HasIdentityToUnicode, that checks IsComposite and whether the ToUnicode entry is one of those two names. It is used only as the fallback after the program cmap fails, so a real cmap entry still wins. The code is taken as a single UTF-16 unit only when it is at least 0x20, at most 0xFFFF, and not a surrogate. The final check then runs Usable as well as HasPrivateUse, so a code-derived value gets the same screening as the others. The test should pin both branches. With /ToUnicode/Identity-H, the map is written and the text reads "AB". Without it, both codes are still reported as unmapped (the "381(10) 62116(10)" expectation).